The zbk command-line tool does not tie its options to commands. Every subcommand should accept only the options that make sense for it. "-C" and "--jobs" belong to create, "-C" to extract, and "--as" to add. Any other combination should be rejected as an unknown option, with an error prefixed by "zbk: <command>: ". Also, "zbk <command> --help" should print exactly the same help as "zbk --help", and that help should list a usage line for each command.

The option handling for the zbk tool probably lives in a single shared parse, so an option such as "--as" or "--jobs" can get past the parse for a command that never uses it. The command then silently ignores it, or fails in a confusing way. Errors also don't consistently name the command. I want each command to declare the options it takes. Parsing should run after the command word is known, so a stray option is refused as ": unknown option X". Every error from a command should begin "zbk: <command>: " and exit with code 2. I'd rather put a per-command allowed set into the existing parser than write separate parsers per command. That keeps "--help" handled in one place, so "create --help" and plain "--help" produce identical output and exit with 0.

The edge case is an option that is accepted but given with no archive. The parse then succeeds and the command must refuse its missing arguments, still with code 2 and the same prefix, without touching any files. The test feeds each of "-C", "--jobs" and "--as" with the value "1" to every command (create, list, test, extract, add, remove). It checks the exit code, whether the unknown-option message appears exactly when the option isn't taken, and the error prefix. It also checks that "<command> --help" matches "--help" and that the help lists "  <command> ARCHIVE". The help text probably needs updating so every command has that line.